When a signing service method fails, the caller receives only a short description and an HRESULT. The underlying cause, such as an OpenSSL error or the text of an unexpected exception, is discarded. Nobody running the service can later find out why a call failed. Failures should also be written to the service log, with the description together with any detail available. Callers should keep seeing the same descriptions and codes as today.

Today `Run` catches each kind of failure and calls `SetErrorDescription` with a user-facing text before returning the HRESULT. For a `ServiceError` it uses `e.what()` and `e.hr()`. `std::bad_alloc` maps to E_OUTOFMEMORY, while other `std::exception`s and anything else map to E_FAIL with a generic description. Nothing is kept beyond that. `ServiceError` carries a `detail()`, and a plain `std::exception` carries `what()`, but both are dropped. That detail is exactly what an operator needs. I'll route every catch branch through one helper that sets the error description and calls `LogFailure(description, detail)` from the service log header, then returns the HRESULT. One helper keeps the four branches from drifting apart, and it is shorter than repeating a log call in each.

The helper must be `noexcept` and must swallow anything thrown while setting the description or logging. It runs inside catch handlers of a `noexcept` function, so a throw from string building or the logger would terminate the process. If that happens the caller still gets the right HRESULT, possibly without a description. For `bad_alloc` I pass an empty detail, because building strings under memory pressure is pointless. For an unknown exception there is nothing to report either. The generic `std::exception` case now logs `what()` but still shows only the generic text to the caller. Tests should check that the HRESULTs and descriptions callers see are unchanged, and that a ServiceError's detail and a std::exception's `what()` reach the log.